When a translation is loaded, the main window's printed words change language. These are the scoreboard labels (TIME, PERIOD, TEAM, OT, F, MINOR, MAJOR), the card titles (PASS TO, SHOTS, REB, and the rest), the CHANGE LINES button text, the card reader's Visual Basic–style error messages, and the TVN_FAC message title. They are part of the board's fixed face, and the game's look depends on them, so they should stay in English in every language. The dialogs and the accessible names of controls should still be translated, so a screen reader user hears their own language.

Right now buildLabels wraps TIME, PERIOD, TEAM, OT, F, MINOR and MAJOR in QT_TRANSLATE_NOOP under the "Layout" context, and paintLabel runs them through QCoreApplication::translate. So a loaded catalogue can replace them. The card titles in the pictures code work the same way under "Pictures". The card reader's error texts, kMessageTitle, and the ChangeLines initial text are also marked. Everything that lupdate can see, a translator can change, and it shows up on the board. The clean fix is to stop marking these strings at all and draw them with QString::fromLatin1. Leaving the marks in and filtering at runtime would leave dead entries in the catalogues and mislead translators.

In this file the label texts become plain literals. The headers table loses its wrapped layout, since the entries now fit without it. Nothing else about the labels changes: positions, sizes, fonts, colours and the member numbering stay as they are. One catch is the buttons. controlName currently falls back to initialText for a button, and initialText used to translate. Once initialText returns the raw Latin-1 text, controlName has to translate the caption itself. That way the accessible name and the Game menu entry still follow the language while the caption on the button stays English.

Another catch is the message boxes the main window raises. Their text will be English, so their buttons should not show translated words next to English text. A window-specific message entry point that defaults to the ordinary one gives the dialog implementation somewhere to keep English buttons. The .ts files probably need regenerating so the stale Layout, Pictures and CardReader entries drop out. A test should load a translator with entries for these strings and check three things: the painted labels and card titles stay English, initialText(ChangeLines) is "CHANGE LINES", and controlName(ChangeLines) is the translated "Change lines".